The system resource groups test builds its registry fixture in code. A local helper encodes driver resource descriptors into hex(8) bytes by hand, and a second local helper writes little-endian words into the DMI summary. Other inventory tests probably need the same helpers or fixtures, and the encoded bytes cannot be read or checked by eye. The resource map for these five drivers should be kept as a readable test data file, loaded the same way other fixtures are. The DMI summary word helper should be shared with other tests, and the test should check the same things as before.

Right now the test file defines two helpers in its anonymous namespace. `driver` takes a name and a list of {type, start low, start high, length} quadruples. It builds a word vector with the header words 1, 5, 0, 0x00010001 and then the descriptor count. Each descriptor gets type 0x0100 | type plus the three values. It then uses snprintf to print every byte as comma-separated hex under a `Res.Raw` hex(8) value in a HARDWARE\RESOURCEMAP\Drivers key. `putSummaryWord` writes a 32-bit value into `dmiSummary` byte by byte. SetUp joins five driver keys (i8042prt, Serial, Floppy, Video with a window above 4 GiB, Audio) after a REGEDIT4 header and writes the result to registry/10-resourcemap.reg.

Keeping the fixture as a data file read through `testing::dataText("inventory/system-resources.reg")` makes the resource map something a reader can open and diff. It also removes the snprintf and cstdio dependency from this file. I will keep the `driver` generator only if some other test still builds maps in code. For this fixture, a static file is simpler than moving the encoder into a shared helper. `putSummaryWord` is a different case. Other DMI tests probably want it too, so it moves into the shared testing support, and this file picks it up through a using-declaration. It probably comes in through the new test_data include or one of the support headers; that still needs a look. The include of dmi.h switches to dmi_builder.h, which I expect to declare `resetDmi`, `dmiSummary` and the summary builder pieces that SetUp uses.

The data file has to hold exactly the bytes the generator produced. That means the same header words, the same count per driver and the same descriptor words, in the same order. It includes the Video descriptor with start high 1 and the one at 0xE0000000 with length 0x8000000, plus the blank line after each key. I will produce the file from the current generator output once, so nothing changes by hand. It also has to be placed where `dataText` looks and registered with whatever packages test data in the build.

The existing assertions stay as they are and are the real check. If the groups for keyboard, serial, floppy, video and sound come out as before, along with the two memory module size codes 3 and 13, the data file matches the old encoding. Any byte slip in the file would show up as a wrong port, IRQ, DMA or memory range.